The file tests (is_file, is_dir, is_regular_file) can disagree with what opening or sizing the same path actually does. On Windows, a path with a trailing separator, a verbatim "\\?\" path, or a symbolic link can test one way and open another. A path with an embedded NUL can test as the shorter file named by the text before the NUL. Every test, size query, open and listing should agree on what a path names, on every platform. Separately, reading stdin from a Windows console loses characters that its input code page cannot hold; it should keep them.

Today the three tests are built on std::filesystem::status, while get_file_size and FileReader::open go straight to the system. On Windows those are CreateFileW calls, and on POSIX they are ::stat and ::open. These are two different path parsers. On Windows the library's idea of a trailing separator or a verbatim prefix need not match what CreateFileW does. A caller who asks is_file and then opens can get two different answers about the same path. Symbolic links add another gap: the tests should follow them to their target, and a dangling one should be neither a file nor a folder.

The fix I prefer is to make the tests read metadata through the same call that reads the file. On Windows, get_file_size already opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and links are followed. I'll turn that into a private metadata helper that returns BY_HANDLE_FILE_INFORMATION from GetFileInformationByHandle. The size then comes from nFileSizeHigh and nFileSizeLow, and file versus folder comes from FILE_ATTRIBUTE_DIRECTORY. On POSIX the helper is just ::stat. is_file means "readable metadata and not a directory", and is_dir means "readable metadata and a directory". is_regular_file on POSIX checks S_ISREG. On Windows, devices and pipes give no file information through this call, so anything that isn't a folder is a file on a disk, and is_regular_file can simply be is_file. Patching std::filesystem's behaviour case by case would never be as tight as sharing the call.

The NUL case is subtler. Both the library and the raw calls hand over a NUL-terminated string, so a path holding a NUL silently names the prefix: "config.json\0/../nothing.json" would open config.json. Such a path names no real file. I'll add a small has_nul check on the native string and fail early with a "not found" error: ERROR_FILE_NOT_FOUND on Windows, ENOENT elsewhere. It goes in the metadata helper, in both FileReader::open implementations and in list_dir, so every entry point that tests, opens or lists a path treats it the same way.

For stdin on Windows, ReadFile on a console handle gives bytes in the console's input code page, and anything outside it is already lost. When GetConsoleMode succeeds, I'll read with ReadConsoleW instead. I'll feed the UTF-16 units to an input decoder I'm adding in the console module. It holds back a high surrogate that ends one read until the next read arrives, stops at Ctrl-Z at the start of a line (which the console uses as end of input), and converts the rest to UTF-8. Redirected stdin keeps the byte loop as before. This needs the console header included here.

Edge cases I want to get right: a file path with a trailing "/" must be neither a file nor a folder, while a folder with a trailing "/" is still a folder. On Windows a trailing backslash after a file behaves the same way. A verbatim path must name the same file or folder as the plain one, and a verbatim path to a missing file names nothing. A NUL placed after a folder name and followed by a missing subfolder must also be rejected rather than resolved to the folder.

The test should run a table of paths through is_file, is_dir, get_file_size and, for non-folders, FileReader::open, and require that they agree. The table covers a plain file and folder, the trailing-separator forms, the NUL forms, and the Windows verbatim forms. It also covers a link to a file, a dangling link and a link to a folder, but only when creating links succeeds, since Windows may withhold the privilege. In that case the test should report the skip rather than fail.